The `qs` string helper and the `smallButton` factory are copied word for word into an anonymous namespace in more than one editor form source file. The copies can drift apart, and each new form would copy them again. The editor forms should share a single definition.

Right now the label group form file defines `qs`, which wraps `QString::fromStdString`, and `smallButton`, which creates a `QPushButton` and sets its object name, tooltip and `setAutoDefault(false)`. Both sit in an anonymous namespace. Another form defines the same two helpers next to its swatch table. If someone later changes one copy, for example the auto-default behaviour, the buttons would act differently depending on which form built them. So I'm moving both helpers into one shared `coding/EditorParts.h` under an `editor` namespace. Each form includes that header and pulls the names in with `using editor::qs` and `using editor::smallButton`.

I could make each helper an inline header function or a static member on some base class. The forms are plain `QWidget`s with no shared base, so free functions in a namespace are the simplest fit. The `using` declarations leave every call site unchanged. The helpers must keep their exact signatures and behaviour, including `setAutoDefault(false)`, so that pressing Enter in a field does not trigger a button. I still need to check whether other editor files have their own copies.